On the options page, a thread count typed outside the allowed range, or one that is not a number, is only refused when the page's values are taken, for example at a run start or a save. It should be refused as soon as the user leaves the field. This matches how the zip page's size fields already behave, so a bad value is flagged where it was typed.

Right now CPageOption sets up m_threadCount with a CUpDownCtrl and a range from Group::MinThreadCount to Group::MaxThreadCount. Nothing reacts when the focus leaves the field, so a typed value is checked only once TakeValues runs later. By then another tab may be in front. The zip page already handled focus loss with its own FocusLossFilter. I am moving that filter into CBasisPage behind WhenLeft, next to a shared RefuseField that TakeNumber now uses for its warning. With that in place, the options page needs only one call: WhenLeft(*m_threadCount, [this] { TakeValues(); }).

I reuse TakeValues instead of writing a separate check, so the message and the bounds stay the same as on a save. The filter ignores focus lost to window switches and to popups. The callback is queued, and the m_reporting guard in RefuseField should stop a second warning from appearing while the focus bounces back into the field. A test should check that leaving the field with an out-of-range or non-numeric count shows the warning and puts the focus back with the text selected. It should also check that a valid count is taken without any message.